In the portable build, which relies on POSIX alone, the descriptor budget does nothing. With no function streams available, every tagfile keeps its descriptor, so a tag database with more tagfiles than the open-file limit cannot be fully drawn. The limits test's descriptors section and the gtest for tagfiles past the hard limit both skip there. I want the portable build to honour the budget like the others: tagfiles past it are still indexed and drawn by path, and are read only while the path names the unchanged file. The tests should cover this instead of skipping.

Today the descriptors section of this test exits 77 under TAGDB_PORTABLE, saying that the portable build makes no stream of its own. That is accurate. When the system cannot make a stream of functions, stream_past_budget returns NULL and the record keeps its descriptor, so a budget can never hold. The pelnik test over the hard open-file limit skips for the same reason. The draw path already opens tagfiles by their path through by_path_open. The only missing piece is a stream for the record to carry.

The record needs some stream so that its chunks can be told apart by it. It does not need to be readable. So where function_stream fails with ENOSYS, I will make a token: fmemopen over a single byte held inside the ByPath record, opened for writing only. It holds no descriptor, and reading it fails at once with EBADF. I choose one byte because POSIX allows fmemopen to refuse a zero-size buffer. Opening it for writing means a host that reads the filelist's streams gets a clear failure instead of silently empty data. I considered making the token readable through some emulation, but without function streams there is no hook to run an open per read. Keeping the behaviour uniform with by_path_open is simpler.

A token calls none of our code when it closes. by_path_close therefore never runs, and the slot, path copy and record would leak. Something has to forget the token explicitly, after fclose, since fclose may still flush into token_byte. That means adding a close function for by-path streams and routing record teardown through it. The close path in the rest of the code still needs a look to be sure every such stream goes through it. The public documentation of tagdb_set_descriptor_budget and the header comments must also change. They currently say every tagfile keeps its descriptor where no such streams exist, and that NULL means the system cannot make one. Now NULL only means memory ran short.

In the test, the descriptors section loses its skip. Under TAGDB_PORTABLE, records past the first are checked to be tokens. Their stream must be non-NULL, with fileno below zero. An fgets must return NULL with the error indicator set and errno equal to EBADF. Record 0, still within budget, keeps the existing check that it reads "line 0". I will also drop the gtest skip.

The descriptors section proves streams exist, not that drawing by path behaves correctly. So I will add a bypath section that runs on every build. It sets a budget of 1, adds "kept" and "by-path", expects two chunks, and expects the second record's stream to hold no descriptor. Over 400 draws, "by path line" must appear at least once. The file is then changed in two ways. In the first case another file is renamed over the path, which gives a different inode. In the second it is rewritten in place as "BY PATH LINE", which is the same length, so only the stamp check can catch it. After either change, all 400 draws must give "kept line". After tagdb_checkpoint, the new line must draw at least once.

Each case ends with tagdb_close_all and a reset of the budget to 0, so the second case starts clean. The usage text, the header comment and main's dispatch gain "bypath". The checks count draws with a helper that fails loudly if tagdb_get_tag returns NULL, so a draw that yields nothing is not mistaken for a miss.